On the printed Tremin forecast, the page title ("forecast" message plus the year, and the page number on later pages) goes through the table views' generic page head. A long title printed beside the chart's block runs over it. The title should instead sit centred under the block at 40 points, the same way the results pages get their head, and still stay above where the rows begin. Also, on paper each row's label starts right at the frame line. It should be set a little inside the frame.

Today `DrawTmForecastPageHead` builds the title and hands it to `DrawPrintedPageHead`, which puts it beside the chart's block. With a year and "(стр. N)" appended, the text can collide with the block. The results pages have the same problem, and I am reworking their head into a helper that draws the frame, block and ornament and then centres any number of lines, one under another, from a fixed gap below the block. The forecast should call that helper with its single title line and a 40-point size (`kTitleSize` = 4000). I won't copy the positioning here, because a second copy would drift. The page number is already inside the string from `lists::PageTitle`, so passing one line is enough. The header for that helper has to be included.

The row text is a separate defect. `DrawRow` prints at `l.left` and cuts the text to `textWidth` minus a fiftieth, so on paper the glyphs touch the frame. I will keep the fiftieth as `gap`. On paper I also apply it as a left inset, and the cut width shrinks by both inset and gap, so the right margin keeps the room it has now. On screen the inset is zero and nothing changes. The `std::max(1, …)` keeps the gap at least one unit for narrow columns.

A test should check that the title text on both pages is drawn at font size 4000. It should also pin its y at the margin plus the block offset, the block height and the 100 gap. The title's bottom must stay above `kTmForecastPaperHead`, so the head does not overlap the first row.